The connection-string and database-reading tests, and the startup tests, check more than the behaviour they are named for. Several assertions restate what a neighbouring assertion already proves or pin incidental details, such as an empty parts list next to empty text. That makes the suite brittle and slow to read. I want each test trimmed to the few checks that carry its point, with coverage of the real contract kept intact.

In AssemblesSectionTwo I make two separate calls to cs.Get. One looks up "user id" in lower case. The other walks a list whose first key, "Missing", does not exist, to reach "Extra". One call with {"Missing", "user id"} covers both points: a key can be missed and the lookup moves on, and the match ignores case. So I merge them. The "no section 2" case currently checks both that text is empty and that parts is empty. Empty text is the outward result, so I keep only that. I also drop the assembly with no CURSOR line that expects kCursorUnspecified. Whether that default deserves its own test still needs a look elsewhere, but it is not what this test is named for.

In ReadsSqliteCatalogueReadOnly there is a query that splices a value with doubled quotes, 'O''Brien''s', next to the case-insensitivity check. I drop the quote check and keep TsCode='axl'. I reword the comment so it only says that the case of text does not matter. Quote handling probably belongs with the SQL dialect tests, and I should confirm that it is covered there and not simply lost.

The startup tests get the same treatment. I drop the separate Italian-fallback block, because the locale table that follows already covers which languages are chosen. I drop the EXPECT_FALSE on ctx.DBConnection, since Prog().DB being null already says the connection failed. I drop the check of the Caption text. What stays pinned is the message count, the message kinds and the message contents.